During a demo weigh-in, the desk fills in every field the screen has (the codes, remarks and price), even ones the signed-in employee's rights leave read-only. Weigh-out already skips fields the operator can't edit. Weigh-in should do the same, so a demo run behaves like a real operator with those rights and doesn't write values nobody could have typed.

In `DemoDesk::weighIn`, the `typed` lambda and the price block both check `screen.hasField(field)`. That only asks whether the field appears on the screen. It doesn't ask whether the operator may change it. Screens follow the employee's rights from the employee table, so a field can be present but locked. The desk then assigns the visit's value into `values` and calls `screen.fieldLeft`, which probably validates an entry the user could never have made. Depending on how `fieldLeft` treats locked fields, that may lead to a spurious "a code was refused" or "the price was refused". `weighOut` already uses `screen.editable(field)`. The fix is to switch both the lambda and the price check in `weighIn` to `editable`. I'm not adding a separate rights lookup, because that would duplicate what the screen already knows.

While I'm here, I'll rename the lambda parameter `typed` to `entry` in both functions. It shadows the lambda's own name, which is confusing to read. A test should sign in an employee whose rights lock, say, the price or a remark. It should then check that the weigh-in succeeds and leaves that value as the screen set it, not as the visit's value. It should also check that an employee with full rights still gets every value typed.